When a new callsign is typed over another station's data, TRACK should get the rig type chosen in the Setup, even while the rig does not answer. Today it falls back to the plain default whenever the rig is not connected, so the rig is lost from the log.

Today trackDefault() puts the rig into TRACK only when several things hold together. The logbook's first custom label, trimmed and upper-cased, must be "RIG". The default Track must be "=RIG". Auto logging must be on, the station::rig.RigConnected flag must be set, and contest mode must be off. Only then does it return up to 12 characters of station::rig.RigName. editCallsign() uses the same function when a new callsign clears old data. So if the rig is silent, the default text goes in, and even when the rig answers we get the name it reports rather than the rig chosen in the Setup.

I want to keep trackDefault() as it is for new QSOs. I will move the three logbook and setting conditions into a small shared helper. Then I will add trackOfNewCallsign(), which checks station::devices.RigOn and takes up to 12 characters of CurrentRigType. It does not check contest mode, unlike trackDefault(); the new-callsign path probably has no need for it. It gets a declaration in the header, and editCallsign() will call it. The test should set RigConnected to 0 with a different RigName, set RigOn with the type, and check that TRACK gets the type.